When rich text from an office suite mixes Latin with Chinese, Japanese, Korean, Arabic or Hebrew, the reader draws every character in the run's western face and size. The face and size the writer set for those scripts are lost, so the CJK or right-to-left characters come out in the wrong font and at the wrong height. Text with the automatic colour is read as plain black, which stays dark on a sign, and it is written back as an explicit colour. The reader should honour per-script faces and sizes. Automatic-colour text should show in the editor's default colour and stay automatic when saved.

Today a run has one format. `TextState` builds a `TextKey` from the group's font, size, colour, bold, italic, underline, default font, ANSI code page and tables version. It caches a single `CharFormat` from `CurrentFormat()`, and every character of the run gets that format. `CurrentFormat` looks up `CurrentFontIndex()` and uses `state.halfPoints`. `\dbch`, `\rtlch`, `\af` and `\afs` are not handled, so they fall through as ignored words. Office suites put the East Asian or complex-script face and size in exactly those words. The colour starts as a local `AutoColour` of opaque black, and nothing marks it as automatic.

I will keep an associated face and size per script class (western, East Asian, complex) in `GroupState`, along with the class that `\af` and `\afs` currently address. `\dbch` selects East Asian, `\rtlch` selects complex, and `\loch`, `\hich` and `\ltrch` select western. For western I drop `\af`/`\afs` and use `\f`/`\fs`. `\hich` could be read as its own slot, but suites repeat the western face there and do not keep it current in every run. `\af` clamps to at least 0. `\afs` only takes positive values, capped at 3276. `\plain` resets both arrays and the selected class with the rest of the character state.

Which script slot a character uses comes from the character itself, not from which of these words came last. A Unicode block table maps UTF-16 units to classes. Surrogates count as East Asian, since the beyond-BMP characters a sign shows are the CJK extensions. A space or no-break space takes the class of the last character before it, the way the suites lay it out. A carriage return resets to western. That memory is a reader member, `lastScript`, so it carries across group boundaries, which I think matches layout. The cache holds three formats, and the key grows by the two arrays. Both the single-byte append path and the multi-character append path call a `FormatOf` that picks the format per unit. The code page used to decode bytes still comes from the run's `\f`. Bytes in an associated font's charset would therefore still decode by the western font. That is a remaining gap, and for now it is acceptable because such text mostly arrives as `\u`. An unknown associated font number falls back to the default font, as `\f` does.

For colour, `CharFormat` gains `autoColour` and a shared `AutoColour`, the editor's default colour that every sign lights. The reader sets `autoColour` unless `\cf` names a real table entry. The writer must then keep automatic colours out of the colour table and emit `\cf0` for them. It should compare colour indices rather than raw RGB when deciding whether to write `\cf`. The rich-text document has to carry the flag through a text property. It should count the flag only while the colour still equals `AutoColour`, so that recolouring clears it. `ToTextCharFormat` sets the property to false explicitly, so a merge cannot leave a stale true.

Tests should cover several cases. A run with `\dbch\af1\afs32` should draw ideographs in font 1 at 16 points and Latin letters in the run's font. A space after an ideograph should take the East Asian format. `\hich\af` should change nothing. `\plain` should clear the associated settings. Hangul, Arabic and presentation forms should land in their classes.

On colour, text without `\cf`, with `\cf0`, or pointing at an empty table entry should come out with `autoColour` set and in `AutoColour`. That text should save back as `\cf0` with no table entry, and an explicit yellow should stay explicit.